Several entry boxes on the main billing window, and the archive and history windows, lose data without telling anyone. A box at its limit silently cuts typed or pasted text, and pasted text skips the capitalisation that typing gets. Cancelling an invoice from the history replaces its identity at once, with no question asked, and it cannot be undone. Pressing Escape in the travel-amount window can store an invoice at 0.00. Overflow should be refused whole with a beep, pasted text should be treated like typed text, a cancellation should ask first with Cancel as the default, and Escape should never store anything.

The main-window test today only checks that text box 4 has a maxLength of 200 and box 5 a maxLength of 5. That limit is the problem. QLineEdit enforces it by trimming, so a pasted surname longer than its field simply loses its tail and nobody hears about it. In a billing program, a half-surname or a shortened NAM that gets stored is worse than a refusal. The tests should stop checking the property and check the behaviour instead. Fill each box to its width (200, 5, 30 and 20 for boxes 4, 5, 0 and 1), press one more key, and expect the text unchanged with exactly one beep from the dialogue port.

Paste needs the same rules as typing. Typing into box 0 already turns only a–z into capitals and leaves accents alone, but Ctrl+V probably goes straight into the widget. I want a table of clipboard cases, each with a box, the pasted text, the text expected afterwards and a beep count. "tremblay-roy" should come out as "TREMBLAY-ROY" with no beep. A 39-character surname should leave the box empty and beep once. "Łukasz" should come out as "UKASZ" with one beep, because the character the box cannot hold is dropped with a beep. A lowercase NAM pasted into mask 0 should arrive in capitals, and a 13-character NAM should be refused whole. A date pasted with slashes into mask 1 should settle as "19800115" without a beep, since the mask's own separators absorb them. For masks I compare clipText(), not the displayed text, so the placeholders do not get in the way. Each case starts from an empty box with the cursor at 0, and the boxes are cleared afterwards so the later typing checks begin clean. The archive test gets the same check: a seven-digit price in box 34 and the long surname in box 10, pasted over a selection, must leave the old text in place with one beep.

Cancellation in the history window goes through historique::annuler, which today writes at once. Because it replaces the NAM, first name, surname, address and city with ANNULEE, it should first ask a question through the dialogue port, with OK/Cancel buttons and Cancel as the default. Any answer other than OK returns Refusee and writes nothing. Every test that cancels an invoice now has to queue Reponse::Ok first. The main-window history test then expects three messages: the warning, the question (checked by its opening words, since it runs long), and "Facture numéro 1 annulée.".

The amount-box Escape is the subtler case. I suspect that when the amount window is reached through Alt+E, and Escape closes it, the save path carries on with an empty amount. That would explain a 723-byte record appearing at 0.00. There are two ways in: typing "9016" and then Alt+E, or walking the code list down fifteen times to 09015 with the focus still in the box and then pressing Alt+E.

The keyboard helper cannot yet wait for a modal window before it sends Escape. I need a step that holds the script until QApplication::activeModalWidget() exists, and that is what attendreUneFenetre provides.

For each way in, the test must show that the amount was asked once and that Ftmp.Fil still holds exactly the earlier count times 723 bytes. It must also show the invoice still on screen, with Text1[0] reading TREMBLAY. Then, focusing Combo1[2] and pressing Tab must ask for the amount again, and entering 17.20 must give "001720" in Label2[0].